The CWinApp source does not follow the formatting conventions that the rest of the platform layer is being brought into line with. Several lines run past the column limit: the one-line WriteProfileInt body, the preview-pages write in SaveStdProfileSettings, and the index check in OnOpenRecentFile. The constructor also crams if/else branches onto one line. I want the file to read the same way as its neighbours and to pass the project formatter cleanly, so that real changes are not buried in formatting noise. Behaviour must not change.

This file, along with neighbouring files in the layer, is being normalised to one style: a column limit near 110, two-space indents, and no if/else pairs squeezed onto a single line. The CWinApp file has four spots that break it. The constructor chooses between SetAppName(lpszAppName) and SetAppName(m_strExeName) with each branch on the same line as its if or else. WriteProfileInt is a one-line function whose body pushes it past the limit. SaveStdProfileSettings guards a WriteProfileInt call for "PreviewPages" on m_nNumPreviewPages != 0 in a single long line. OnOpenRecentFile returns FALSE from a long bounds-and-empty check in one line.

I am reformatting only, by running the same formatter configuration used elsewhere rather than hand-tuning each spot. That keeps the output reproducible. Short guarded statements such as the `if (!m_pRecentFileList) return FALSE;` line fit within the limit, so they stay on one line. Likewise, GetProfileBinary and WriteProfileString are already split, so they keep their current form. Where an if has an else, it goes onto separate lines, in line with the DrawText changes elsewhere. A single if whose line is too long breaks after the condition and puts the statement on the next line.

The edge cases are semantic. No braces are added, so each branch must stay a single statement. The else in the constructor must still pair with the lpszAppName test. In OnOpenRecentFile the index check must keep its exact meaning: index < 0, index >= GetSize(), or an empty entry. The static_cast on m_nNumPreviewPages must stay as it is. Nothing else in the file needs to move, and no header changes are needed.

A new test adds little here, since no logic changes. The check is that the project builds and that the existing profile and MRU behaviour still holds. Opening an out-of-range or empty MRU slot should still return FALSE. A default-constructed app should still take its name from the executable title. Running the formatter again should produce no further changes.